The map control draws each mission area with its own label and shading, taken from the area's own POA, POD, PDEN or POS and its shade choice. A host that computes newer values, for example a POA updated after search effort, cannot show them on the map. It should be able to supply, per area ID, a label text and a shading strength from 0 to 1. These should replace the area's own values. Areas without host values keep their usual look, and an unshaded area stays unshaded.

Today missionAreaLabel(position, area) builds the label from the area's own values. missionAreaFill(area) picks an intensity from a.ShadeValue: POA and POS are scaled against 100, POD and PDEN against 1. It then places that intensity in the channel a.ShadeColor chooses. When ShadeBool is false the fill stays the area colour. drawMissionOverlay takes nothing from the host, so a host's computed values have no path onto the map.

I will add overloads that take an optional per-area host value and fall back to the existing behaviour. The label overload keeps the "-A # n =Name> " prefix and puts the host's label text in place of the area's own values. It uses the host text only when that text is non-empty. The fill overload replaces only the intensity source. It uses the host shade, scaled against 1, when that shade is present and not NaN. It still honours ShadeColor and ShadeBool, so the area's own colour scheme and its decision to shade are kept. Label and shade are independent: a host may supply one without the other. The existing one-argument fill version delegates with a null pointer, and the existing label version is left as it is, so current callers are unchanged. The overlay draw and the control need a way to hold the host's display and pass it through.

The test should pin each case down. A named area gets the host label and a host shade of 0.2 on blue, giving 51. An area not in the display keeps its own label and its POA 50 shading, giving 128. A NaN shade falls back to the area's POA. An empty label with shade 1.0 keeps the own label and gives 255. An area with ShadeBool false keeps its raw colour.